The settings dialog is not a real dialog today. It is a panel drawn inside the main window over a hand-painted dim layer, and it does its own work for focus, Escape, clicks outside the panel and repositioning. Its yes/no confirmation is a second home-made overlay built the same way. The settings dialog should become a proper top-level dialog window that opens over the window's shared dim layer. It should still close by its cross, by Escape or by a click outside it, and still delete itself when closed. Its confirmations should use the app's shared confirmation dialog.

Right now SettingsDialog derives from QWidget and is a child of the main window. It covers the window, paints a scrim (scrimColor) and positions m_panel in the middle. Because it is not a window, it has to do everything by hand. An eventFilter plus _reposition keeps it sized to the window. mousePressEvent closes it on a click outside the panel. keyPressEvent handles Escape. focusNextPrevChild keeps Tab focus inside it. m_previousFocus restores focus afterwards. An m_closing flag guards _close, and a custom closed() signal tells others it has gone. The confirmation prompt, ConfirmOverlay, repeats the same pattern with its own stylesheet and a QPromise.

I want to make it a QDialog and override open() so it still shows on the first tab. Once it is a real window, Escape, focus cycling and the return of focus to the window come from the platform. That lets me drop eventFilter, keyPressEvent, focusNextPrevChild, _close, _reposition, m_previousFocus, m_closing and the closed() signal. The dimming moves to a shared backdrop component in dialog_backdrop. I keep paintEvent, because a frameless dialog still has to draw its own rounded panel, so I add a cornerRadius of 12. The 660 by 520 size now applies to the dialog itself. I keep panel() for callers that use it, but anything connected to closed() still needs a look, probably so it uses finished() or destroyed() instead. I delete ConfirmOverlay and have _confirm drive the shared ConfirmDialog. The whole-collection import must still wait on its answer, and m_confirming must still stop a second question from opening.

The tests have to change as well. They can no longer click through the main window's handle. Instead they click the widget itself, send Escape to the dialog, and wait for the dialog to be exposed and active. They find confirmations by the ConfirmDialog type and use its confirmButton() and cancelButton(). They should also check three things: the size of the dialog, that Escape deletes it, and that exactly one confirmation is visible at a time.